Whether a measured value counts as an instrument error code is decided in several places: the clipboard copy (both its general and its fast text path), the export rows, and the data page's column-width sampling. Each has its own copy of the threshold, one as a bare literal. If these ever disagree, a value could show as an error text in one place and as a number in another. I want a single shared rule for error values, taken from the instrument library. The general clipboard path should also write date and time cells exactly as the table shows them, with no caching of its own.

Today the clipboard code keeps a file-local constant kFehlerwertGrenze with the comment that values above it are instrument error codes. It tests wert > kFehlerwertGrenze in both ZwischenablageAllgemein and ZwischenablageText. The export code keeps its own copy of the same constant. The data page's Spaltenbreiten compares werte[i] > 99999999.0 as a bare literal. All of them then hand the value to quorlink for its message, through GetErrorMessageFL or a cached error-text table. So the meaning of "error code" belongs to quorlink, but the boundary lives in at least three copies outside it. I replace every one of these tests with a call to a quorlink predicate, quorlink::IstFehlerwert, and drop the local constants, so the library that decodes error values also decides which values they are. Whether IstFehlerwert keeps the exact strict "greater than" boundary is decided in quorlink itself, and it needs a check there. Any other comparison against that number elsewhere in the project probably needs the same treatment, so a search for the literal is worth doing. The LID-channel exception, !d.IstLIdKanal(k), stays where it is in both clipboard paths, because it is a property of the channel and not of the value.

The second part concerns Zeitzellen in the general clipboard path. It rebuilds the date and time cells itself: it splits Daten_T with Datum::Zerlegen, reuses the date text while the day stays the same, and, when GanzeSekunden says the time format has no 'z', caches a time string per whole second in an array of 86400 entries. It falls back to tabelle.Zelle only when Zerlegen fails. This is a second implementation of what Zelle already does. It only matches the table as long as its assumptions about the format hold, and it needed DatenTabelle to expose Datumstext, Zeittext and GanzeSekunden purely for its sake. The general path is the fallback, not the bulk-speed path, because ZwischenablageText is the tuned one. So I call tabelle.Zelle(i, 1) and tabelle.Zelle(i, 2) directly there and accept the per-row formatting cost. The copied text then matches the cells by construction.

With Zeitzellen gone, I remove Datumstext, Zeittext and GanzeSekunden from DatenTabelle, along with the QDateTime include that they needed. Locale, Datumsformat and Zeitformat stay, under a reworded comment, because other writers of many cells probably still build date and time text from them. Before removing the three members I need to confirm that nothing else calls them.

Edge cases: values exactly at the old boundary must be classified the same way as before. Negative and NaN values should follow whatever quorlink defines. LID channels must still print their numeric value even when it is large. Records whose time cannot be split by Zerlegen already went through Zelle, so nothing changes for them.

Tests should pin the classification at and just above the boundary in each path: the general copy, the text copy, the export, and the column-width sampling. They should check that LID channels still print numbers. They should also check that the general copy's date and time columns equal Zelle's output for formats with and without milliseconds, including across a day change.